The main-form test that checks disabled commands do nothing assumes commands 201 and 208 have no form yet. The list forms now exist, so those commands are enabled and the test breaks. It should keep proving that an unavailable command cannot run, by any route.

Today the test first checks that each command's enabled state matches KomutHazır(no). It then expects Komut(201) to be disabled, triggers Komut(208), and calls MenüDüğmeDurumÇubuğu_Execute(201), expecting nothing in dağıtılan. That only held while those forms were missing. The list forms are now built and opened by 201 to 208, so both commands are enabled and would dispatch. Every form is built now, so no command is naturally unavailable for the test to borrow.

So I make two commands unavailable on purpose. I set AnaForm::KomutHazırMı to report 303 and 304 as not ready, then call MDIForm_Activate so the enabled states refresh. I pick two different numbers so I can cover both routes: the action's trigger on 304 and the Execute path on 303. The test pins that 303 is disabled after activation and that dağıtılan stays empty. The override has to be undone after the test, and I still need to check that the fixture restores KomutHazırMı, because the later part that makes a form available probably depends on it too.